Sessions are meant to be usable from several threads, but a session's list of databases has no protection of its own. Any thread that creates or frees a database component without an owning session lists or unlists it in the default session, and other threads may be walking that same list at the same moment: counting databases, looking one up by name, stopping the session, or renaming a database. These races can corrupt the list or leave a thread reading a freed entry. The session's database bookkeeping needs to stay consistent under concurrent use without adding deadlocks.

Today TKivSession keeps two plain vectors: databases_, which holds non-owning pointers in attachment order, and temporaries_, which owns the temporary databases that are also listed in databases_. AttachDatabase, DetachDatabase, LookupDatabase, FreeTemporary, DatabaseCount, Database(i) and the destructor all read or change these vectors with no lock. Stop copies databases_ directly. TKivDatabase::SetDatabaseName also copies session_->databases_ and walks the copy to find clashes. The engine lock that TKivSession::Lock takes does not cover every path, because a database component with no owning session attaches itself to the default session from whichever thread constructs or destroys it.

My plan is to give the session a dedicated mutable mutex, listMutex_, and mark both vectors as guarded by it so the thread-safety analysis can check every access. I want it to be a leaf lock, meaning nothing else is ever acquired while it is held. That rule drives most of the design. If I reused the engine lock, I would have to hold it in constructors and destructors of arbitrary components, and it would nest badly with TKivSessionLock. Lock takes the mode as a parameter, which the analysis cannot follow, so I annotate it and Unlock KIV_NO_THREAD_SAFETY_ANALYSIS and pair them through TKivSessionLock.

Keeping the mutex a leaf has consequences. Destroying a temporary database runs its destructor, and that destructor detaches it, which locks listMutex_ again. So FreeTemporary moves the unique_ptr out of temporaries_ while holding the mutex, releases the mutex, and only then resets the pointer. Stop cannot iterate databases_ while calling FreeTemporary and the other per-database calls, so I add DatabasesSnapshot, which returns a copy taken under the mutex. SetDatabaseName has the same issue: freeing a stale temporary while holding the mutex would re-enter it. I therefore add FindOtherNamed, which returns one match under the lock, and loop. Each pass either frees a clashing temporary or raises kOpenDatabaseOperation, so the loop ends. Freeing the temporary removes it from the list, which means the next search cannot return the same entry.

There is a further subtlety with names. FindOtherNamed and LookupDatabase read each database's DatabaseName() while holding the session's mutex, so the write to databaseName_ must happen under that same mutex. I build the new string before taking the lock and swap it in under the lock, which keeps the critical section small. When session_ is null, nothing else can see the name, and I assign it directly. In AcquireDatabase, the construction of a temporary stays outside the mutex, because its constructor attaches and therefore locks; only the push_back into temporaries_ happens under the lock. In the destructor, detaching every database and clearing the list happens under the mutex, and list_->Remove runs after the mutex is released.

Database(i) returns a reference once the lock is dropped, so the pointer only stays valid if the caller guarantees the database outlives its use. That limit remains and belongs in its REQUIRES note alongside the existing bounds rule. The remaining users of databases_ need a look so that each one either holds listMutex_ or works from a snapshot; the guarded-by annotation will flag any I miss.

For tests, I want threads that create and free unowned databases in a loop while other threads call DatabaseCount, LookupDatabase and SetDatabaseName on the default session, with RunBounded turning any deadlock into an immediate failure. I also want a targeted case where renaming a database onto the name of an idle temporary frees that temporary without hanging. Running the suite under a thread sanitizer should show no data race on the lists or on databaseName_.